When a sprite added to a sprite batch node takes itself out again from its own enter handler, the batch still keeps it in its atlas and descendants, and it still reports the batch as its batch node. The batch should keep no trace of a child that has already left. The same bug affects particle batches, and sprite children get a related ordering fix.

Today CCSpriteBatchNode::addChild first calls CCNodeRGBA::addChild, which probably runs the child's onEnter when the batch is running. Only after that does it call appendChild. If the enter handler calls removeFromParentAndCleanup, the removal runs before the sprite is in the atlas, so there is nothing to undo. appendChild then adds a sprite that no longer belongs to the batch. The RetainedRef guards on self and child keep the objects alive, but they do not stop this stale entry.

I'll call appendChild first, so the sprite is fully in the atlas before it enters, and then make the base addChild call last. A removal during enter then undoes a complete insertion. Nothing in this function touches the batch or the child after that final call, so I can drop both guards. I still need to check that appendChild does not depend on the child already being in m_pChildren. It probably does not, since the base call puts it there. CCParticleBatchNode needs the same reordering: onEnter moves to the end, and only the system keeps a guard. CCSprite::addChild should set m_bHasChildren before its base call, for the same reason.

The tests should remove the child from its enter handler and then check three things: the batch's child count is zero, its descendants are empty, and getBatchNode is nil.